The benchmark that is meant to bound the Excel part-list export's cost times its own copy of the export steps. That copy has already drifted: it skips writing the number columns' texts as numbers. Nothing keeps it in step with what the export button really does. The benchmark, and anything else that checks the export, should run the same path the button runs, so its result stays meaningful.

Today bOCExcelExportClick does the work inline once the file dialogs are done. It opens ds under a DatasetCloser with the ExcelExportSql query, builds a WorksheetGrid with WorksheetGridOf, applies the palette colours, and wraps DatasetRows in NumberTextColumns using kExcelExportNumberColumns. It then calls ExportGridToXls. The benchmark repeats most of that by hand but feeds the bare DatasetRows, so it measures something slightly cheaper than the real export. I want one function in output/worksheet, ExportPartListWorksheet in a new PartListExport header. It takes the dataset, the SQL, a callback that dresses the grid, and the file name, and it returns the WorksheetExportResult.

The colouring stays a callback because it is the only part tied to the Qt desktop. The button passes ApplyPaletteColours with QApplication::palette(), and the benchmark can set fixed colours without touching the palette. The function must still close the dataset on every exit and apply the number-column wrapping. The result must carry dataRows so the benchmark can check its row count, plus whatever the button uses to report the '?' substitutions. The button no longer needs <iterator>. A test should pin down that numbers still land as numbers, that the dataset ends closed, and that the row count comes back right.